The export signal tests check a target whose flushes fail, but no test covers a target whose server dies partway through an export. We don't know whether the rescue map can claim bytes as done that never reached the target's image. Please add a row to the export signal cases where the target is served over NBD and its server is killed after a checkpoint has marked something done. The export should exit with status 8 and report a failure naming the target. Every byte the map marks done should match the LUN's bytes on the target's own image file.

The signal test suite runs an export against a slowed NBD member. Each row can raise a signal, stop the server, or serve the target through nbdkit with flushes that always fail. In that last case the row expects exit 8, no '+' ranges in the map, and a "sync failed" message. Nothing covers a target that worked, had its flushes succeed and be checkpointed, and then disappeared. That is the case where the map's promise matters most. The next run will skip every '+' range, so those bytes must already be on the image.

The NbdMember helper can only serve a target with failing flushes. For a real target I need a server that writes through and flushes for real, so the helper gets a writable mode using the plain file plugin instead of the sh script. I'll add a writable field to NbdMemberOptions. The helper treats flushFails or writable as "target": no mapfile required, no -r for nbdkit or nbdfuse, and, when flushFails is not set, the file plugin without the ddrescue filter. The test then builds the target with flushFails taken from the row and writable set to true, so the existing flush-failing row still gets the sh script path.

The test needs a row flag, killTargetServer, and a servedTarget condition that covers both target kinds. An NBD-served target is slower, so I'll use 12 stripes for this row, between the 4 for flush failures and the 48 for plain files. That gives the export enough to do before the kill. The timing is the tricky part. Killing as soon as out reaches kRun bytes might happen before any checkpoint, and then the map has no '+' and the claim I care about is never tested. So after the size wait I re-parse the map in a poll loop until Total('+') is nonzero, assert that it is, and then call target->Vanish(). I'll make the parser a small lambda that returns an empty RescueMap on a parse error, because the map can be half-written while I poll.

Some existing assertions don't hold once the target server is gone. FileSize(out) reads through a dead FUSE mount, so the check that the map claims no more than the target holds, and the final check of the whole-LUN sha256 on out, must be skipped for this row. The member fingerprint checks still apply.

The row's own checks go in a new else-if branch. Stderr should contain "failed: " followed by the target path. I'm not pinning whether that is a read, write or sync failure, since the kill can land at any of them. The '+' ranges should be one prefix: FirstNotDone() is greater than 0 and equals Total('+'). Then I run a fresh export of LUN 0 to a plain want.img and compare sha256 over [0, done) between target.img and want.img. Reading target.img directly, not through the dead mount, is the point: it shows the synced data really reached the image.

The row expects exit 8 with no signal and an empty "said" string, like the flush-failing row. Whether the CLI prints anything that ends the run early for this row probably depends on how the wait loop treats an empty string. That path is shared with the existing row, so it needs no change here.